A test that registers a per-frame step through onEachFrame before booting the game loses that step or fails. The run's objects no longer exist until the game starts. Registering a step should work the same whether it happens before or after boot.

Today onEachFrame wraps the step with a shared frame counter and hands it straight to setFrameHook. That used to be fine because the run objects were a static instance that always existed. Now runObjects() hands back a pointer that stays empty until startGame calls createRunObjects, so a hook set before boot probably has nowhere to go. I keep the hook in the session when runObjects() is empty. boot then passes it in through options.frameHook, so startGame installs it once the objects exist. If the caller already supplied a frameHook in the options, that one wins. After boot, onEachFrame still calls setFrameHook directly.

The held hook is moved out on use, so it applies to the next boot only. The includes also need to follow the headers' new homes in core/ and frame/, and I add app/RunObjects.h for runObjects(). A test should register onEachFrame before boot and check that the step sees frames 0, 1, 2 in order. Registering after boot should behave the same.